Today the only way to run a shell verb such as "delete", "properties" or "open" on the walker's current object, or on several named objects, is through its context menu. Callers such as the shell list need to run a verb directly, optionally as a permanent (Shift-held) delete. They also need to learn which objects a delete actually removed, so they can drop only those rows and report the operation.

TDirwalker already points at a current object and can hold a set in MultiObjects, and OnContextMenuSelect shows that verbs reach it through a context menu. Nothing lets a caller run a verb programmatically. I want two RunVerb overloads: a plain one, and one taking a small VerbOptions struct. The struct carries shift_down, so "delete" removes files for good instead of recycling, and an optional gone vector that is filled with the names of the objects that really disappeared. The empty verb means "default". MultiObjects is emptied by the call, so a stale selection cannot leak into the next verb. I prefer a struct to extra bool parameters because it can grow without breaking callers.

The return value needs care. A veto, a refusal or a failure returns false and leaves the shell's result as the thread's last error. A "delete" counts as success only if at least one object is gone, because the user may cancel part way through. The shell list will use the gone names in ReportOperation to remove only those rows, in one batch through RemoveRows and the new DeleteRows, and never the parent entry. Tests should pin down several things: a cancelled delete returns false; a partial delete fills gone with just the removed names; MultiObjects ends up empty; and the empty verb runs the default.